In the day and week views of the planner, an all-day appointment is laid out inside the hour grid like any other appointment. It therefore fills its whole day column from the first hour to the last and squeezes the timed appointments of that day to one side. All-day items such as holidays should instead sit in a short band above the hours, side by side when there are several, and the timed grid should stay readable. When the user turns the all-day option off, the old behaviour of filling the column should remain.

Today `area()` puts the time grid directly under the headers. Its top is one `kCabecera` high, or two when there are resources, and it is inset by `kRegla` on the left in grid views. In `maquetar()` every displayed appointment is sent, for each day it covers, into `porColumna` for its column. That includes `todoElDia()` ones. An all-day appointment from 00:00 to 23:59 therefore spans the full height of the column. It also takes part in the side-by-side sharing, which halves the width left for real timed appointments. That is the cause of the problem.

The simplest fix is to reserve a strip of fixed height, `kTodoDia`, between the headers and the hours. The strip applies only when `conRejilla()` is true and `mostrarTodoElDia` is on. I do this by moving the top of `area()` down by that height, so everything that derives positions from `area()`, including time-to-point mapping, shifts consistently. While I am there I rewrite `area()` as an explicit left and top with the width and height reduced by them, which is easier to read than the old construct-and-adjust form. Month, time line and year views have no grid, so they get no strip. I will still check that nothing else assumes the grid begins right below the headers.

In `maquetar()` I split the collection step. All-day appointments go into a separate per-column `franja` map when the option is on, and everything else still goes into `porColumna`. Each strip column is divided evenly among its appointments. Each piece sits just above `a.top()`, inset by a pixel, and carries the resource name derived from `col / ds.size()`, the same way the grid pieces do. A multi-day all-day appointment already loops over its days, so it gets one piece per visible day. The day loop stops at `ds.last()`, as before. With many all-day items in one day the pieces become narrow, which I accept for now. When the option is off, all-day items fall back into `porColumna` and behave exactly as before.

Painting needs one adjustment. The day headers and the vertical column lines used `a.top() - kCabecera` as their top. Once the strip exists, that would draw the day names inside the strip. I anchor them at a fixed y instead: 0 without resources, and `kCabecera` with resources, under the resource names. The column separators then run from there down through the strip to `a.bottom()`, which also visually divides the strip per day.

A test should create one all-day appointment and one timed hour on the same day. It should check that the all-day rectangle's bottom lies above `puntoDe` for midnight of that day. It should also check that its height is about that of the one-hour appointment, not a full column. After unchecking the window's all-day action, the same appointment should be far taller than the hour appointment again. That pins down both the strip and the fallback.